Several things go wrong in the Qt back end. The fixed-size drawing window can be put into fullscreen or maximised state, or its outer size can drift when the window manager changes its frame. On X11 some of those frame changes never show up as ordinary Qt events. Ctrl can look as if it is still held after it was released in another program. Closing the text window should hide it until logging is switched back on. The fixed window must keep its size and place, and each key must carry its own Ctrl state.

Right now the driver's start() sets up the QApplication and hooks applicationStateChanged to post FocusLost when the program stops being active. The destructor clears open_driver, the timers and the dialogs. Nothing watches the native event stream. So on X11, frame changes that the window manager makes without telling Qt in a form qt_windows.cpp sees pass by unnoticed. The fixed window's outer size can then end up different from what it should be.

I plan a small X11-only frame watch in qt_x11_frame.cpp. It is a native event filter created by make_frame_watch() and owned by the driver in frame_watch_. start() installs it on qApp after the focus hookup. make_frame_watch may return null, for example when the platform is not xcb, so installing is guarded by that check. An alternative would be to poll geometry from process_events(). A filter is cheaper, though, and it reacts when the event actually arrives.

Teardown order matters. qApp keeps a raw pointer to the filter, so the destructor must remove it before frame_watch_ is destroyed. That removal also needs qApp to still exist. Both are guarded by KX508_HAVE_X11, so builds without X11 stay as they are.

The header comment needs rewriting to match the new behaviour. It should cover windows being shown and hidden, the fixed window's outer size kept through frame changes (including those the frame watch sees on X11), no fullscreen or maximised state for it, and keys carrying the event's own Ctrl state.

Tests should check the following. Setting WindowFullScreen or WindowMaximized on the drawing window returns it to WindowNoState with the same frameGeometry. The text window can still stay maximised. A Ctrl+L followed by a plain L gives key-downs with MOD_CTRL and then 0. Closing the text window hides it, and KX508_set_logging(1) shows it again.